The comparison-trace code does not match the project's formatting style. Declarations break before the line limit is used. Trailing comments are padded into columns, and long call chains are crammed together. Bring these files in line with the formatter's output so that later diffs show only real changes.

The header in the comparison namespace pads the comment after GapTwips with extra spaces so it lines up with the one after DashTwips. It also wraps the drawTrace declaration after the divisor parameter, even though const TimeView &view still fits on the first line. The definition of drawTrace wraps the same way. The QTest toString specialisation for RecordingSurface::Line puts template <> on its own line and packs its .arg chain onto two lines. This is all layout drift against what the formatter produces, probably a longer column limit, no comment alignment and one-per-line chained calls. Nothing about behaviour is at issue.

I'll reformat every affected file together rather than patch the header alone, so the declaration and definition of drawTrace keep matching. Only whitespace and line breaks move. The constants' values, the signatures and the format string stay the same. No new test is needed. The existing tests, including the toString output, should still pass unchanged.